The lookup that maps a tag kind to the native library whose result codes its writer returns exists as two identical private copies in two source files. The fallback can drift between them, so save-error reporting might misclassify codes. It should be defined once and shared.

Right now this file has its own anonymous-namespace helper, LibraryOfKind. It looks up FindTagFormat(Kind) and falls back to TNativeLibrary::WMA when there is no row. LastSaveFailure uses it to turn each TSaveStep's NativeResult into a TTagError. Another translation unit carries a private LibraryOf with the same body apart from a variable name. Two copies of the WMA fallback can quietly diverge, and then a save could be read against the wrong library's error table in one place only.

I'll move LibraryOf next to FindTagFormat in the format table and declare it in the header beside FindTagFormat and TagFormatBuilt, with a comment on what it means. Then both call sites use that one copy. I'm keeping the existing name rather than LibraryOfKind because the other file already uses LibraryOf. Behaviour shouldn't change, including the WMA fallback when FindTagFormat returns nullptr. A test should pin down LibraryOf for a known kind and for a kind with no row.